The Matosu boss tests check where it walks and which attack it draws, but not which picture it shows. Nothing catches a wrong walking or falling frame, a wrong alternation while attacking, or a wrong attack draw when the player's centre is level with the boss's. Extend the tests to cover these pictures and that level case. A regression in the boss's animation or attack choice should then fail a test instead of slipping through.

Today the walk test sets state 1, runs thirty frames of `think`, and checks that `x` moved 4 px a frame. It then seeds the random draw and checks which attack follows for a player above or below. It never looks at `e.image`. It also never puts the player so that the two centres are level, where `player.y` equals `e.centerY() - player.height / 2`. That boundary decides "above" against "below", and it goes unchecked. The rock test likewise checks only the fired rocks, not the frames shown while attacking.

I mean to pin these down without touching the boss code. For the walk, I check after the thirty frames that the image is `imgMatosu[2]`. Before the loop, I set state 0 (falling), run one think, and expect frame 2 as well. For the level case I add rows at the level height with draws 34 and 35. They should give attacks 2 and 3, the same split as the below rows. That records that level counts as below, so a strict/non-strict slip in the comparison shows up.

For the attack animation I drive state 2 directly and set `stateTimer` to 0, 4, 5, 9 and 10. I expect frames 0, 0, 1, 1, 0. That is, the frame alternates every five frames, keyed on t before the think increments it. The 4/5 and 9/10 pairs catch an off-by-one in that timing. This matches how several sibling boss tests probe animation: by t before it counts.